The bisection buckling multiplier should scale as one over the load, and it should do so when the variable load mixes signs: a tension at one node and a compression at another. Today there is an existing check that the multiplier scales as one over the load, but nothing covers mixed-sign loads. If the search stops at a fixed ceiling, very small loads of this kind probably get a wrong critical factor or none.

The existing TheMultiplierScalesAsOneOverTheLoad test checks scaling, but I need to check whether it only uses same-sign loads. For a cantilever with tension at the middle node and compression at the tip, or the reverse, I suspect the upper bracket for buckling_lambda_bisection is not scaled from the load. It probably starts at one and doubles up to a fixed cap. A load of 1e-14 then needs a multiplier far past that cap. The bound should instead come from the terms of the compressed bars, which scale with the load and ignore the tensioned ones. I still need to look at how the bracket is built in the bisection itself.

The test should build the four-element plane cantilever with loads of magnitude mid*f and f of opposite signs, for both signs of mid. It should run f over 1, 1e-14 and 1e6, with no constant case. It should require lambda*f to match the unit-load result to a relative 1e-10, and it should require the unit result to be positive. Covering both sign orderings means the compressed member can sit on either side.